Playback sometimes goes silent for a moment shortly after it starts, especially right after initialising the library or when the machine is busy. The producer that renders audio ahead of the mixer only refills on its fixed update period, so a channel's buffer can run dry after a few device buffers. The silent gap also stretches the played range, so range playback ends late and sounds wrong. Playback should stay gapless: buffered audio should be topped up as soon as the mixer uses it or a channel starts, and the amount kept ahead should allow for a delayed refill.

Today the mixer callback, mixFrames, walks the slots and calls mixChannel for each one. mixChannel takes chunks from the channel's ring, and when the ring is empty it simply breaks and leaves that channel silent. The update thread refills rings, but it runs on its own period. Right after BASS_Init that period is the 100 ms default. So a ring sized by aheadFrames can drain before the next refill, because aheadFrames only covers two latencyFrames periods plus one update period. latencyFrames also counts frames that are mixed but not yet heard, which is not the same as what SDL pulls per callback.

My fix is to wake the update thread whenever the mixer has actually taken frames. mixChannel gets an out-parameter, consumed, which it sets once it obtains a chunk. mixFrames then posts a new updateSignal semaphore after the cycle counter is closed, next to the existing noteSignal post. It skips the post under manualClock, where the caller drives rendering itself. sem_post is acceptable in the audio callback because it neither locks nor allocates; at most it is a futex wake. A condition variable on wakeMutex would take a lock, so I avoid that. I also add wakeUpdate() for other threads: the API calls it when a channel starts, and BASS_SetConfig calls it for UPDATEPERIOD so a new period counts from now.

The update thread wakes after every device period now, so aheadFrames should be measured in device periods. I switch it to deviceFrames, the frames SDL takes per callback, and use three periods plus one update period. Then a busy machine has to delay the update thread by more than two whole periods before a ring runs dry. The existing cap at ChunkRing::kCapacity - 8 chunks stays. When there is no SDL output, deviceFrames is 0, and the buffer setting and one update period decide the amount.

The update thread's loop still needs a look: it has to wait on updateSignal with a timeout of the update period, and it should tolerate extra posts. A test should check that a newly started channel plays without any initial gap, even with the default 100 ms period. It should also check that the number of frames rendered for a range matches the range exactly, and that manual-clock mode never posts the signal.